The about-dialog link-visited flags on the application object are plain ints used as booleans. The app class and its name constants also sit in the global namespace. The flags should read as true/false, and the app's declarations should live in the project namespace so they don't collide with other code.

Today CLinkwardApp holds m_bAboutLink1Visited and m_bAboutLink2Visited as ints initialised to 0, even though the b prefix and their use say they are flags. APP_NAME, APP_KEY_PREFIX and the class itself are declared at global scope. I want the flags to be bool defaulting to false, and the whole header body wrapped in namespace linkward, closing after the class. I won't add a typedef or keep int for compatibility. Every place that stores a pointer to these flags has to change with them. CStaticLink::m_pVisited is one; it probably becomes bool*. I still need to check any settings code that persists these values.

Callers outside the namespace need qualification or a using-directive. The About test gets using namespace linkward. Its expectations move from 1/0 to true/false. That covers both dialog links, the standalone link whose failed open leaves visited false and whose successful open sets it true, and the hover test's local flag.